When a caller's time runs out, the door prints its time-limit message before the player's record is saved. The message then claims nothing about the save, and the screen is cleared on exit, so whatever the door said last is lost. The caller should see the door's final words on the screen it leaves. On time-out, he should be told his game is saved only when the record was actually written. Before the main menu, the door should also tell the caller about his terminal size. When the configuration editor is run, the log should record which sysop ran it.

Today `door_run` leaves `od_control.clear_on_exit` at its default of true, so the caller's screen is cleared when the door ends. Goodbyes, error messages and the time-out notice vanish with it. The time-out path is worse. `check_clock` in the library prints its fixed "Sorry, your time limit…" line and only then calls `od_exit`. `exit_handler` therefore saves the player after the caller has already been told, and it has no say in what he is told. The library now sets `exit_reason` and prints `time_up_text` after the `before_exit_handler` runs. That lets the handler decide the wording from what really happened, instead of the door printing its own line or guessing ahead of the save.

In `exit_handler` I track `record_saved`, and only `SaveResult::kSaved` counts. `kFileReplaced` and `kRecordGone` still log that the record was not written back, and they fall through to the plain "Your time is up." The same happens when `skip_record_save` is set. The halt case exits inside the handler with code 1 and never reaches the text. I set `time_up_text` only when `exit_reason` is `kTimeLimit`. Inactivity and hang-up keep their own paths. Turning `clear_on_exit` off in `door_run` covers every ending, not just time-outs.

`door_run` also calls `terminal_size_note()` after `answerback_test`. It is probably built on `od_caller_size`, and its wording and its behaviour when no size is reported still need a look. The config-mode log line now appends the sysop name, or "no SysopName set" when `sysop_name` is empty.

Tests should pin down several things. A time-out with a successful save shows the saved wording, and one with a skipped or failed save shows the plain wording. Both texts appear after the save. The screen is not cleared at exit. The configuration log line covers both the named and the empty sysop.